When the CLI refuses a calibration because the platform reading looks wrong, it fills every refusal message with both the current weight and the requested value, whether or not the text uses them. Each message should get only its own values, so stderr carries just the clean refusal line.

Today TRun::CheckPlatform translates the doubt text from scales::ReadingDoubtText. It then always chains .arg(latest.Weight).arg(request.Value), whatever the doubt is. Several doubts are fixed sentences. "Not stable (U)", "over range (O)" and "no fresh weight data" probably have no placeholder at all. The Loaded text ("The platform holds %1 g; …") probably has only one. Calling arg with no marker left to fill makes Qt warn about a missing argument. That can add noise to the same stderr stream the platformGuard tests compare exactly, and the extra call does nothing useful.

I will branch on the doubt instead. Loaded gets the weight only. NotTestWeight gets the weight and then request.Value. Every other doubt keeps its translated text unchanged. I prefer this to counting placeholders at run time, because the mapping stays explicit next to the enum. If a new doubt gains a placeholder, this switch has to be updated. The tests should pin the exact stderr for the unstable, overload, no-reading, loaded and wrong-test-weight cases.